Receiving uploads still has two unguarded cases. If another process renames its own file over a received name during a transfer, the received file must still end up at that name with its own content. If the receiver reports a name it never uploaded that points into a subdirectory of the destination the program may pass through but not list, that existing file must not be recorded or touched. Both cases can happen on a shared upload area. A wrong record or a clobbered file there is visible to other callers, so the tests should hold both outcomes.

The receive tests already run a fake rz inside the staging directory. It writes files and prints "Receiving:" lines, and the tests check that uploads are placed under the destination as given, with records in order of first report. They also check that files belonging to others, such as victim.zip and pub/old.zip, keep their content. Neither test covers a destination name being swapped out from under the program while rz runs. Neither covers a reported name that resolves to an existing file the upload did not produce. I still need to check how the placement and measuring code handles both, but these are the gaps the tests should close.

For the race, I am extending UploadsArePlacedFromTheStagingDirectory rather than writing a new test. After the fake rz prints its report, it writes "their file" to ../theirs and moves it onto ../a.txt. The test then expects up/a.txt to read "12345", and the record to stay received_record("up//a.txt", 5). That means the staged upload, not whatever sits at the destination, is what gets measured and what ends up in place. Putting the step in the existing scenario keeps the check next to the other assertions about others' files.

For the unlisted subdirectory, PermissionsAsAnotherUser already runs as nobody and checks that ro.txt is recorded and secret.txt is not. I am adding up/hidden with a 7000-byte x.zip and setting the directory to 0311, so nobody can traverse it but not list it. The fake rz also reports "hidden/x.zip". The expected log stays only the ro.txt record. That pins down that a reported name which did not arrive in staging is not measured at the destination, even when the path there can be reached. The program probably needs a look to make sure it never stats or moves destination paths it did not stage.